Several signing dialogs each keep their own private copy of the same two helpers: one loads a resource string as UTF-16, the other converts ANSI text to UTF-16. The copies have already drifted, since one dialog's converter takes a different argument type. The dialogs should share a single implementation so that fixes and behaviour stay consistent.

In this dialog, loadText sits in the anonymous namespace. It calls LoadStringW with a zero buffer length to get a read-only pointer into the resource, then copies n characters. Next to it, widen turns a const char* in the thread's ANSI code page into a std::u16string. It returns empty for null or empty input, sizes the buffer with a first MultiByteToWideChar call, then trims the terminator. loadText is copied into the token login, IKEY login, token in/out and change-password dialogs, and widen into the token login and IKEY login dialogs. The IKEY copy takes a std::string instead.

I plan to move both helpers into a shared DialogText header under a dialogtext namespace. Each dialog then pulls them in with using-declarations, so call sites stay unchanged. I prefer one signature over overloads, so widen takes const char* and the IKEY call site passes line.c_str(). Behaviour at the edges should stay as it is: a missing resource id gives an empty string, and a null or empty input gives empty output. A test should pin down both of those, plus a non-ASCII ANSI round trip. It should also confirm that the result has no trailing null.